Formatting a large SQL script spends too much time and memory building the parse tree. Every tree node is allocated separately on the heap, and each node carries an inline attribute list even though most nodes never get an attribute. A big script produces millions of nodes. Building and freeing the tree should get cheaper, and the node interface callers use must not change.

Today TNode keeps FAttributes as an inline std::vector of name/value pairs. Every node pays for an empty vector, yet attributes are few and rare. Each node is also its own heap allocation, made through the unique_ptrs in FChildren. With millions of nodes per big script, that means millions of small allocations and frees, and most of the tree is freed at once anyway. I'll give TNode a class-level operator new and a sized operator delete, so nodes come from blocks of a pool. The unique_ptr ownership and the child vector stay as they are, and no caller changes. That is less invasive than building an arena the tree holds, which would change every place that makes or drops a node. The sized delete lets the pool know the size without keeping it per node.

I'll make the attribute list a unique_ptr<TAttributes>, created on the first SetAttribute. Attributes() can then no longer return the member inline, so it moves to the source file and returns a shared empty list when the pointer is null. GetAttributeValue and RemoveAttribute must handle the null case too. I'll also move FNodeType next to FIndexInParent so the node packs tighter. Tests should check that a node with no attributes reports an empty list. They should also check that set, get and remove still behave, including removing the last attribute, and that deleting a large tree through its root frees cleanly.